A full plausibility check, and the check of a single mask, runs the calculation engine over and over. The driver refreshes the results once before the routines start, and then routines such as the single-earner check and the cross-mask check each run the engine again on input that has not changed. That wastes time on every check. Within one check the engine should run once, and every routine that needs results should use that run. A run that failed, or that belongs to an engine replaced in the meantime, must not be reused. Routines called outside a check must still see the input as it stands.

Today `BerechnungAuffrischen` in the driver picks `modDaten::Berechnung`, or makes a new one, and calls `BerechnungHauptebene()`. Both `Check_Plausible_All` and `Check_Plausible_Mask` do this before their routines. The routines do not trust that refresh. `Check_AlleinVerdie_2` calls `BerechnungHauptebene()` again before it compares `VerstEinkEcht` with the limit for the multi-child supplement, and `Check_MaskenUebergreifend` does the same at its step 7. So one check runs the engine several times on the same input, and the routines cannot tell whether they are inside a check or called on their own.

The driver's run should belong to the check and last as long as the routines do. I'll add a check-run object that the driver creates, and a static accessor, `AktuelleBerechnung()`, that routines call in place of running the engine. Inside a check it returns the engine whose run succeeded. Outside a check, or when that run failed, or when a routine finds a different engine than the one the check ran, it runs the engine itself and returns it. The run loop in `Check_Plausible_All` moves into a helper, `Routinen`, that owns the run object. That way the run ends with the last routine, and the marks and the error window that follow are not covered by it. `Check_Plausible_Mask` gets its own run object. `BerechnungAuffrischen` keeps logging a failure through `Protokolliere`, so a failed driver run still leaves its line in the error log, and the routine then runs the engine itself.

I could simply delete the routines' own runs, since the driver already refreshes. But the routines are also called outside a check, and then they would read stale results. A cache keyed on the engine's input would cover every case, but comparing all inputs is expensive and easy to get wrong. Tying the hand-over to the span of one check is simpler. It rests on a rule the routines already keep: they write no input of the engine. To keep that rule honest, I'll add a `Pruefberechnung` entry to the cache-check enum. In checking mode every hand-over runs the engine again and compares every member, and it aborts when they differ.

The edge cases are a run that throws, a routine that calls `modDaten::NeueBerechnung()` and so replaces the engine, and a routine that stores new input (the rule-breaker). The cross-mask check needs particular care. It must see changed input after each `Enter`, whether it is run inside a full check or on its own.

The tests need an engine that counts its runs and can be told to fail its first ones, so I'll override `BerechnungVarianten` in a subclass installed through `modDaten::SetzeBerechnung`. I want to pin down several things. A routine that asks for results twice costs one run through both entry points, plus one comparison run per hand-over when checking mode is on. Called directly, the same routine costs two runs. A failed driver run gives two runs in total, and the log line ends in "Error in modPlausible.Check_Plausible_All: 5 - Lauf gescheitert". A replaced engine still yields a total income above 20000. The donation warning flips correctly when the wage changes between 30.000 and 10.000 against donations of 2.000, both for the full check and for `Check_MaskenUebergreifend` alone.

Last, a death test, skipped unless `PELLINOR_CACHE_CHECK=1`, should show that input changed before a hand-over ends the process with "PELLINOR_CACHE_CHECK: Pruefberechnung". The test file needs the headers for the run, the cache check, the routines, the steps, and `<algorithm>` for `std::any_of`.